The CLI export test does more than it should and carries some leftovers. It includes `<sys/stat.h>` twice. It also checks that each valid lap's sector times add up to its lap time, which belongs to the session analysis test, not to a test of what the command line exports. Tidy the test so it only covers the CLI's own job and says where the analysis figures are verified.

In `tst_Cli::exports` there is a loop over the report's laps. For every valid lap it sums `sectorTimesMs` and compares the total against `lapTimeMs`, then checks `deltaToReferenceMs` against the best lap and the reference lap number. The sector-sum check duplicates arithmetic that tst_sessionanalysis probably already covers. Keeping it here means an analysis change breaks a CLI test with a confusing failure. I'm dropping that sum. I'm keeping the delta-to-reference and reference lap-number checks, because they tie the exported JSON back to the practice laps this test fed in. I'll rewrite the comment above the analysis block so it names tst_sessionanalysis as the place the figures are checked, and no longer claims to compare each lap against the reference in full.

Separately, `<sys/stat.h>` is included twice in the header block, so I'll remove the second copy. Nothing else depends on which copy stays. I still need to confirm that tst_sessionanalysis really asserts the sector-sum invariant. If it doesn't, the check should move there rather than simply disappear.